After a flood of incoming MIDI, the store resyncs to the keys the input actually holds. It counts each held key only once, however many channels hold it. When one channel lets go, the key drops from the notes pool while another channel still holds it. The view's audition is also not told when a key counted twice is cut back to once, so a note can keep sounding with no key holding it. The store and the audition should both end up counting each key once per channel holding it.

Today matchIncomingMIDIHeldNotes takes a bitset. For each note in incomingMIDINoteCountByNote that is still held, it sets the count to 1 silently. Notes no longer held are erased, with a release event. Held notes that were not counted go through countIncomingMIDINote and get a press event. The standalone caller already has per-note channel counts in IncomingMIDIBacklog::HeldKeys but collapses them to a bitset. That loses two things. First, a key held on two channels needs two releases, but the store frees it after one. Second, the audition hooked to incomingMIDINoteEventHandler counts events the same way the store counts keys. When a count of 2 is forced down to 1 with no event, the audition keeps an extra press that no key will ever release.

I'll take a std::array<std::uint8_t, 128> of channel counts and pass HeldKeys straight through. For each counted note, I emit one release for every count above the held count and one press for every count below it. I then store the held count, or erase the entry when it is zero. Notes held but not yet counted still go through countIncomingMIDINote, probably for its side effects. I then set the count to the channel total and emit that many presses. I gather releases and presses separately and send all releases first, as the header promises. The pool is still synced once before any events go out. Emitting per-count deltas, rather than a plain on or off per key, is what keeps the audition's tally equal to the store's.

The header comment and the test fixture move to arrays. The existing case where a key was counted twice but is held once now expects a release of 60 as well. A new case should hold 60 on two channels and expect two presses. It should also check that the key stays counted until its last release arrives, and that the counts end up empty.